Minimizing the status window to the notification area only works the first time. After the user restores the window from the tray icon and minimizes again, the window hides but the tray icon is not re-shown or refreshed. Its tip and icon are not updated, and the code never finds out whether an icon is actually there. A hidden window whose icon is missing leaves the user no way back in. Every minimize, and every shell restart while hidden, should end with the icon present and current, and the code should be able to tell whether that worked.

Today `Command4_Click` builds the tray record from the form's handle, icon, `kTrayIconId`, `kTrayFlags`, the callback message and `kTrayTip`. It sends that record with `kNimAdd`, then minimizes and hides the form. `Shell_TaskbarCreated` sends the same record when the form is hidden. The result of `Shell_NotifyIconA` is thrown away in both places. Restoring from the tray does not remove the icon, so on the second minimize the add targets an id the shell already holds. It fails, and nothing notices. That is harmless only while the existing icon happens to match what we would have sent. We still never refresh it, and we cannot tell success from failure.

The fix is to treat "show the icon" as one operation. Try `kNimAdd` first, and if that returns zero, send `kNimModify` with the same record. If either succeeds, the icon is there with the current handle, icon and tip. I want to name it `ShowTrayIcon` and have it return a bool, because "add" no longer describes it. Both call sites switch to it. I could instead delete the icon on restore so that the add always starts clean. But that adds a second path that can fail or be skipped, and it changes what the user sees while the window is up. I could also keep a flag saying whether we added the icon, but the shell can drop icons behind our back, so a flag would drift. Asking the shell with add and then modify needs no state.

Edge cases. After a shell restart the new shell has no icons, so the add succeeds and the modify is never tried. That is why the order is add first. If both calls fail there really is no icon, and the bool reports that. For now `Command4_Click` and `Shell_TaskbarCreated` still ignore it. I am not going to pretend that decides what to do about a failure. It just makes the outcome observable instead of lost. The `||` short-circuits, so the modify runs only after a failed add.

The same pass picks up the renamed `Controls` accessors. `Sock`, `Lbl`, `Tmr` and `Web` become `Socket`, `Label`, `Timer` and `Browser`, so `Form_Load`, `StatusRing` and `Command5_Click` need updating. Both the Win32 window and the simulated controls now implement these names with narrower return types, so this file just has to follow. The simulation's `TaskbarCreated` becomes `ShellRestarts`, described as a new shell that has lost every icon. Its fake shell probably needs to model that loss, and to reject a second add of a live id, for the tests to mean anything. I still need to check how it handles that today.

A test should pin down this sequence on the simulation. Click Command4, restore through `TrayCallback`, click Command4 again, and the icon must exist with the current tip. The shell's log should show an add that failed followed by a successful modify. A second test hides the window, calls `ShellRestarts`, and expects a fresh add to succeed. A third shows the window first and expects no icon call on restart.